An operator whose user name is longer than the session keeps cannot change their own password. The session holds a shortened name, so the change-password dialog looks for the wrong row. It either fails or, if another operator has exactly the shortened name, checks and overwrites that other operator's password. The dialog must always act on the logged-in operator's own admin row.

Right now TFrm_ChangePass::Btn_OKClick reads the current password and later updates it with "where UserName=?". It binds CurrentOperator().UserName to both. Login stores that name through operatorNameForSession, which cuts it to 20 GBK bytes, while the admin table keeps the full name. A long name therefore never matches its own row, and it can match a different operator whose name is the cut form. Widening the session name is probably not an option because other code relies on the cut form. The row's key is the stable handle. So login has to also select UserID and store it in a new TCurrentOperator.UserID field, defaulting to 0. The dialog then selects and updates by UserID.

When UserID is 0 or less, for example a session not set up through that login path, I keep the name lookup as a fallback rather than failing. Both queries must bind the same value. A test should log in as a long-named operator next to an operator whose name is exactly the truncated form. It should change the password and check that the long-named row now matches the new password while the other row still holds "other".